The browse window's search test checks that the title-suggestion timer stops while the edit box has focus. Today it does that by setting the focus and calling the folder-switch handler straight from code, which bypasses real user input. The test should drive the window as a user does, by clicking the box, pressing Tab and Shift+Tab, and choosing a folder from the completed-category list. That way it pins down what users actually see.

Right now TimerStopsWhileTheBoxHasTheFocus calls ui::SetFocus on 编辑框1 and waits in RunUntil for 时钟1's interval to fall to 0. It then calls library::BrowseCompletedSelected directly and waits again for 5000. Calling the handler directly says nothing about whether a real choice in the combo reaches it. The RunUntil polling also hides whether the change takes effect at once or only after queued events. I want to go through the input helpers instead. A click on the box should drop the interval to 0. Tab away should bring back 5000, and Backtab should stop it again. A ChooseFromList on the 完本类 QComboBox should then start it via the folder switch, which focuses the file box.

I'm checking each step with plain EXPECT_EQ instead of polling, because that pins down that the timer follows focus synchronously once the input helper returns. If posted events make that fail, the helpers or the focus handling probably need a look. The comment above the test should say that moving on by Tab also restarts the suggestions. The file needs QComboBox included for Live<QComboBox>. The sibling tests are moving to input::ChooseFromList in the same way, so this keeps them consistent.